The step lambdas in the scenario test have drifted out of line with the project's formatter style, and the same is true of at least one call in the database update code. Running the formatter today rewrites these spots, which adds noise to unrelated diffs and trips any format check. The wanted outcome is formatter-clean code with no change in behaviour.

In `scenario()`, several `steps.push_back` calls are laid out differently from what the formatter produces. The state lambda in `put` sits on one line after the database lambda. The "update b" step wraps its braced initializer in the aligned style even though the `db.update` lambda fits on one line. The "delete_many c d" step squeezes its database lambda onto the same line as the step name. The cause is most likely edits made after the last format pass rather than any change to the style rules. The fix is to reformat these spots exactly as the formatter wants: give the `put` state lambda a body on its own line, break "update b" after the open paren so its `db.update` lambda stays on one line, and expand the `delete_many` lambda into a block. I am not refactoring the steps into a helper, even though the repeated shape invites it, because the goal is formatting only.

Every lambda body, step name and expected-state mutation has to stay the same token for token. That includes the `s.contains("b")` guard and the `"-"` text. The `add_update` call in `Database::update` needs the same treatment in its own file. No new test is needed: the existing scenario should still pass unchanged, and a formatter dry-run over these files should report no differences.